A long encrypt or decrypt run, such as a strong key derivation with many rounds, gives the user no sign of how far it has got and no way to stop it. It needs a visible progress window with a cancel button, and its wording should live with the other shared texts.

Until now the decrypt flow has only shown a wait cursor while a strong key is derived. With derivation moving to a worker thread under a progress window, that window needs words. The frame's layout uses kAppTitle for the caption and kButtonCancel for the button, and both already sit in these shared texts. So the progress messages belong here too, next to them. I don't want them in the flow texts, because the window lives in the tray core and has to work for both encrypt and decrypt. I'm adding one line for encrypting and one for decrypting. The decrypting line has {block} and {blocks} placeholders so the window can show which block it is opening, counting from 1.

The encrypting line has no counter because an encrypt run writes a single block. The comment should say that the window's button is kButtonCancel, so no one adds a second cancel label. I still need to check how the progress form fills the placeholders, probably through filled() as the flows do. A test should check that the decrypting text, once filled, shows values like "1/3", and that no placeholder is left unfilled.